The Save button and File > "Save" are driven by one shared switch, so they can never differ. A subtotal change, or a save of the sheet itself, should turn only the Save button on or off and leave the menu item as it was.

Today `st.View.SaveEnabled` controls both the Save button and File > "Save". In `ShowSubtotalChange`, `enableSave` sets it, so the menu item comes on together with the button. The view already keeps separate button and menu flags for Next sample, so Save should get the same split into `SaveButtonEnabled` and `SaveMenuEnabled`. I could special-case the menu action at each call site instead. But the repaint from `ShowCommandStates` would then overwrite it from the shared flag, so the view itself has to hold the two states.

In `Program`, moving a sample is a real change to the sheet, so `SampleMoved` sets both flags. `ShowSubtotalChange` sets only the button. Elsewhere, opening a file clears both, and a save of the sheet clears only the button. Leaving edit mode enables both. Reset splits the same way in that code, and edit mode's commands should probably take their state from `ShowCommandStates`. A test should set each flag of the view on its own and check that only its own widget or action follows after a repaint.